GetCol and SetCol misbehave on a matrix with zero rows but some columns. The fuzz harness, running under UBSan, flags undefined behaviour there. A valid column index on such a matrix should give back or accept an empty column cleanly. The matrix shape should stay as it was.

Today GetCol checks the column index and SetCol checks complexness, length and the index. Both then go into VisitKind and work out element positions inside the matrix buffer. When Rows() is 0 that buffer is empty. Taking an address inside it, for example the start of column `col`, is undefined behaviour even though no element is ever read or written. That is probably what UBSan reports. A matrix of 0×3 is legal, so every column index from 0 to 2 still passes the range check and reaches this path.

I'll return early once validation is done and Rows() is 0. GetCol sizes dst to 0 through `dst.Size(0, a)`, so dst still follows the matrix's kind. SetCol does nothing. The early return has to come after the existing checks, so that a bad index and a length mismatch still raise the same errors. I prefer this to guarding the pointer arithmetic inside each kind's lambda, because one check covers every storage kind. The test should build a TMtx of 0×3 and call GetCol at column 2, expecting an empty vector. It should then call SetCol with an empty TVec at column 2 and confirm that Cols() is still 3.